The anti-alias transform always computes its whole Width × Height grey result, even when the view shows only part of it. With large scaled images that wastes time and memory on pixels nobody sees. Callers should be able to give a rectangle of the result and get back an image of just that rectangle's size. Its pixels must be exactly the ones the full result has at those places. A window reaching past the result should be cut to it. A window lying wholly outside should be refused with the usual "Destination graphic too small" error. No window should mean the whole result, as today. The resize transform gets the same ability.

Today ApplyOnDest works out the result size w × h, falling back to the source size when FWidth or FHeight is 0. It calls BeginProgress and creates an ifGray256 destination of w × h. It builds block boundaries with Boundaries(sw, w) and Boundaries(sh, h), then fills every destination pixel. Each pixel comes from counting the source pixels in its block and thresholding at one eighth. Nothing restricts the work to a sub-area, so a view that needs a small visible part still pays for everything.

The boundaries depend only on the full w and h, and each output pixel (k, l) depends only on its own block. So I can keep q and p built for the whole result and run k and l over just the window. I write into the destination at k - window.Top and l - window.Left. That gives the very pixels the whole result has there, with no second pass and no extra copy. Cropping a full result afterwards would defeat the purpose. Drawing through a canvas, as the resize transform does, is unnecessary here, because the mapping is a plain index shift.

An empty window, meaning zero or negative width or height, means the whole result, {0, 0, w, h}. Otherwise I clamp Left and Top to 0 and Right and Bottom to w and h. If nothing is left, I throw "Destination graphic too small". That check has to come before BeginProgress, so I move BeginProgress after it; then a progress bracket is never opened without being closed, and the destination is not touched. Progress then runs from 0 to window.Height() - 1. The header needs a stored window, empty by default, with an accessor and a setter. The resize transform gets a matching window so the view can use both the same way.

Tests should check that a windowed run matches the same rectangle cut from a whole run, including at block edges. They should also check that a window partly outside is clamped, one wholly outside throws without changing Dest, and an empty window still gives the full w × h image.